When a file cannot be opened, the engine clears its file name and says nothing more. The caller cannot tell a failure from a slow open, and cannot tell the user why: missing, empty, unreadable, not audio, or a MIDI file that will not render. Failed opens should be reported once, with the path and a short reason the interface can show. The report should arrive through the event loop, not inside the call that set the name. It should never fire when the name is cleared, or for a file that has since been replaced by another.

Today `setFileName` bumps `generation_`, closes the current media and stores the name. When something goes wrong it calls a `failOpen()` that takes no reason. That happens when the path is not a regular file, or when the MIDI render or the Dialogic retag into a scratch copy fails. It also happens later, from `handleEvent`, when mpv ends a file that never loaded. If there is no mpv handle at all, the name is simply cleared. In every case the only trace a caller can see is an empty `fileName()`. The existing test reflects this: it polls `fileName()` until it empties or the open timeout runs out, and checks only that nothing opened, the duration is zero and `run()` leaves the engine stopped.

The fix I want is a failure notification carrying the path and a reason string, so `failOpen` gains a `const QString& reason` parameter. Most reasons can be decided before mpv is involved. mpv only reports a generic failed load, so I would rather tell the cases apart in `setFileName` with a `QFileInfo` and a trial open. The checks are: no such file, not a regular file (a directory is reported as "not an audio file"), zero size ("the file is empty"), and a file that cannot be opened for reading ("the file cannot be read"). I considered reading mpv's end-file error codes instead, but they are coarse and would tie the wording to mpv. So anything that passes these checks and still fails in mpv is reported as "not an audio file". That covers the text file and the block of garbage bytes.

The scratch-copy branches split too. A scratch file that cannot be created means "no room for a working copy", which is distinct from "the MIDI file cannot be played". A missing handle now reports "playback is not available" rather than clearing silently. An `MPV_EVENT_SHUTDOWN` that arrives while an open is pending (`expectedEntry_ >= 0 && !loaded_`) reports the same reason. An empty path has to be handled before the handle check, so that clearing the name never counts as a failure, with or without a handle.

Delivery matters. Checks that fail inside `setFileName` must not emit synchronously, because the caller is still in the middle of setting the name. `failOpen` should queue the emission so it goes out through the event loop, as the mpv-driven path already does. Stale reports are the other edge. If a missing file is replaced by a good one, or a text file is replaced before mpv gives up on it, the late failure must be dropped. Tying the queued report to `generation_` should handle that. I still need to check that the end-file path for an older entry cannot reach `failOpen` after a newer `setFileName`.

Beyond this engine, the notification probably has to be declared on `MediaEngine` with the path and reason as arguments. Any other engine implementation and the UI that shows the message will need a look.

The tests should pin several things. The bad-file test becomes table-driven: each case yields no report immediately after `setFileName`, then exactly one report with the expected path and reason. The name ends up empty, there is still exactly one report after settling, nothing opens, duration is zero, and `run()` leaves the engine stopped. After the table, a good file opens normally and clearing the name reports nothing. A second test replaces a missing file and then a not-yet-rejected text file with a good WAV. It expects no reports and the WAV still current. A third test strips read permission and expects "the file cannot be read", skipping when the permissions do not bind this user.